Streams currently can receive an event before the callbacks have run for it, so any state the callbacks keep is out of date when a stream reads the event. Also, while any call into the component is running, producers stop waiting for room on every channel, so unrelated queues can grow without limit. Streams should see an event only after the callbacks have handled it. The wait-for-room exemption should apply only to a channel whose own consumer is inside a call.

Right now `Router` keeps a plain `callsRunning_` count. While it is non-zero, `push` skips the room wait for every channel, because the call might need the very thread that would block. `Channel::takeLocked` splices the whole queue, so a stream and the callback channel race, and the stream can get an event whose callbacks have not run. I'll replace the count with `callers_`, a list of the thread ids inside a call, and record in each channel `consumer_`, the thread that last took from it. `calling(id)` then tells a producer whether it must not block for that particular channel. A count cannot answer that question. Where the consumer is in a call, the producer should pause briefly and retry rather than block. Since `callDepth` is thread-local, I have to check that nested calls don't push or pop a thread twice.

For ordering, `gateLocked()` gives the first sequence the callbacks have not handled yet, probably using `firstTaken_` and `dispatchedSequence_`. `takeLocked` then hands over only entries below that gate, except on the rowsDone channel. Entries left behind keep their groups, which are marked not whole where part of the group was handed over. `waitTake` has to use a `ready()` predicate that includes the gate, or it would wake and return empty. `dispatched()` moves the gate, so it must signal the other channels. A closed channel should report closed only once it is drained, and entries discarded on close count as dropped. Tests should pin down four things: a stream never sees an event before the callbacks ran, streams still get events once the callbacks finish, other channels keep back-pressure during a call, and the dropped counts are right.